Two gaps in the profile dialog tests. The test that checks a player folder which cannot be deleted keeps its player is skipped whenever the suite runs as root, because root ignores folder permissions. That is often how the suite runs in containers and CI, so the case goes unchecked there. The test should run for every user, root included. The folder-listing test should also confirm that a ".lock" entry in the game folder is never listed as a player, even when it is a directory.

At present FolderThatCannotGoKeepsThePlayer calls GTEST_SKIP when geteuid() is 0. It makes "Bob/locked" read and execute only, clicks Delete, and expects the dialog to report {-6, -6} and Anna to stay the current player. Under root the deletion would probably go through, so the test is skipped instead. Other tests in the project, for the atomic file write and the file lock, have the same root problem. I would rather solve it once with a shared test helper, testsupport::PermissionsBind in support/permissions_bind.h, than keep a skip in each test. I scope the guard tightly, around the Click only. The later cleanup, which restores owner_all so the temp folder can be removed, then runs with the usual privileges. I also add a check that "Bob/locked/file" still exists. The click's return codes alone would not catch a partial delete, and that check pins the outcome down.

In DialogListsThePlayerFolders I replace the game folder's ".lock" with a directory. A directory there would look just like a player folder. The lock code is changing to refuse anything other than a plain file in that place, so the listing has to keep excluding ".lock" by name, not by kind. The existing expectation stays as it is: Anna, Bob and Carl, newest on top, with the last one added selected. I remove the file first because create_directory cannot replace an existing file.